The net device test for several callers asking for the same new port at once is weak and does not hold up under the thread sanitizer. It runs the race once, on one port. It checks only that one accepted client comes out. It compares thread counts against a baseline taken before any test thread ran, so a helper thread started by the sanitizer's runtime makes the count wrong. I want the test to run the race over several ports, to show that every simultaneous caller is served by a single shared listener per port, and to give the same counts with or without the sanitizer.

Today the test takes `before` from `CountProcessThreads()`. It then starts six threads that spin until all are ready, and each calls `Request(port, 0, nullptr)`. After joining them it connects one client, expects one non-null `NextClient`, expects exactly `before + 1` threads, and expects no "acceptor.open fail" in the log. The race on opening the acceptor gets only one try per run. The check only shows that someone can take one client, not that all six callers ended up on one working listener. The removal test in this file takes its baseline the same way.

The thread count goes wrong because some runtimes, the thread sanitizer's among them, start a helper thread of their own together with the first new thread. That helper lands after the baseline and pushes the count up by one. The shared test support now has `BaselineThreadCount()`, which starts and joins a throwaway thread before counting. I use it for `before` in both tests here, as the thread device and framework tests do. Lowering the expectation by hand would only be right under one runtime.

For the race itself I loop over `kPorts` fresh ports, each with `kCallers` callers. Each caller calls `NextClient(port, &error)` directly as its first request, which probably has to open the listener when none exists yet, and counts itself as served only on a non-null result with `error == 0`. The main thread connects `kCallers` clients, so every waiting caller can be answered. It joins the callers and then asserts `served == kCallers`, tagged with the round number. This uses ASSERT and not EXPECT because a short round means some caller lost out, and the count checks after it would mislead. Listeners stay running after a round, so the expected thread count after round `round` is `before + round + 1`: one accept thread per port so far.

The log check stays at the end, after all rounds. It now prints `LogText()` on failure so a failed open can be read directly. I rename the test to say the callers share one listener, since that is what it now pins down.